Rewriting a script head with many tags is slower than it should be. The plain text between two tags is copied into the output with one exact-length copy per stretch. Most of these stretches are only a few bytes long, so that per-copy cost adds up over a long head. I want those short stretches copied more cheaply. The rewritten output must stay byte for byte the same, including stretches near the end of the text and long ones.

In HeadRewriter, every piece of untouched text goes through out.append with a pointer into text_ and an exact length. That happens before each shifted number tag, at the end of the scan, and inside appendCharacterTag both before the switch and around the numbered tags within a character tag. The stretches between tags are usually short. A variable-length copy for each one costs more than the bytes it moves. I plan to give OutputBuffer an appendStretch that copies one fixed 64-byte block and then advances used_ only by the real size. A fixed-size memcpy compiles to a few wide moves. The block can read past the stretch, so the buffer has to be told how many source bytes may be read. The buffer cannot work that out on its own, and that is why I am not changing append itself. Only the rewriter knows the source is text_ and that text_.size() - from bytes remain from the start point.

I will route all five copy sites through one private copyText(out, from, to), so that the readable bound is computed the same way everywhere. appendStretch falls back to plain append when the stretch is longer than the block or fewer than 64 readable bytes remain, so the tail of the text is never over-read. Inside appendCharacterTag the local tag view ends at end, but the copies still index text_, so using text_.size() for the bound holds. The bytes written past used_ are probably harmless, because makeRoom(block) reserves the space and later appends overwrite it. The rollback to mark works by size, so it is unaffected. Tests should show that output is unchanged for stretches shorter than, exactly at, and longer than 64 bytes. They should also cover a short stretch within 64 bytes of the end of the text, and character tags that carry number tags.